The sound playback code has gathered small one-use helpers that make it harder to read than it needs to be. There is a separate build step used only by opening, a quoting helper written out twice in two files, and an error-recording helper in the sound-file opener. Folding these back into their only callers would make each file read top to bottom. Nothing a user sees may change: every error message must keep its exact wording and quoting, and open, position and length must return the same codes and values as today.

Today GstPlaybackPipeline::Open only calls Build and then Preroll. Build makes the audio sink and the rest of the pipeline, connects the decodebin signals (autoplug-continue, pad-added, deep-element-added) and returns 0. Any failure on the way returns a nonzero code. Nothing else calls Build, so the split adds a private declaration and a hop without separating anything. I plan to put Build's body straight into Open and have it end by returning Preroll(path, timeoutMs, error). The early failure returns inside that body then leave Open directly with the same code, so a failed build still never reaches Preroll. Preroll stays a separate function because it holds the bounded bus-polling loop, which reads better on its own. In the header I replace the Build declaration with a short comment saying Preroll waits for the built pipeline to be ready, as Open describes.

QuotedName is defined in an anonymous namespace in both this file and the media device file. It only wraps a path in double quotes. Inlining it as "\"" + path + "\"" keeps the texts the same, and the const char* plus std::string concatenation still produces a std::string. I have to check each message carefully: the timeout, "holds no playable sound", "no audio stream", the unknown-extension text with its list of known types, the not-a-file text and the could-not-open text. The closing quote and the trailing period or parenthesis must land exactly where they were.

PositionMs and LengthMs currently return -1 when the query fails or the value is negative, and otherwise milliseconds. A single conditional expression with query && value >= 0 is the same test, because >= 0 is the exact negation of < 0. A value of zero still gives 0, not -1.

The same tidy-up applies across the sound code. SoundFile::Fail goes away. Each failure path sets FErrno, or sets FStatus to kNotRegular. Since FStatus already starts as kCannotOpen, the cannot-open paths only need the errno, and the not-regular paths leave FErrno at its initial 0. SameFile becomes the inline device and inode comparison. The timer-slack guard becomes a local class in the media device file, and the MIDI sound font and gain constants become locals next to SetUpMidiSynth. It still needs a look that nothing else included the header or constants that this no longer uses. MediaPlayer::Prepare becoming an inline forward to the device is also part of this.

A test should check every error string byte for byte, including the quotes around the path. It should check that a failed sink creation returns its code from Open without waiting on preroll. It should check that PositionMs and LengthMs give -1 on failed or negative queries and exact milliseconds otherwise. For SoundFile it should check the status and errno for a missing path, a directory and a regular file.